Tests that need a child process's output each repeat the same fork, pipe, read-until-end and wait code, in the console tests and in the settings-saving tests. I want that in one shared test helper so each test states only what the child does.

Today `outputOf` opens a pipe and forks. The child points its standard output at the write end with `dup2`, runs `write`, flushes and leaves with `_exit(0)`. The parent closes the write end, reads 256-byte chunks until end of file, closes the read end and calls `waitpid`. It returns "no pipe" if `pipe` fails. `saveInChild` in the settings tests repeats this almost line for line. The only difference is what the child does. That copy is the problem, so I am taking the plumbing into one support header and leaving each test a lambda that gets the write descriptor. This keeps each test's intent visible and lets me drop `<sys/wait.h>` from both tests.

The helper has to close the unused pipe ends on both sides. Otherwise the parent's read never sees end of file. The child has to leave through `_exit` so gtest's teardown and atexit handlers never run in it. The console lambda just returns after `fflush`, so the helper must call `_exit` itself when the callable returns. The settings lambda already calls `_exit` with its own status, and that has to keep working. I still need to check how the helper handles a failed `pipe`, since the old "no pipe" string may not carry over. The existing console and settings assertions should pass unchanged. That pins down that output arrives whole and the child is reaped.